Each run of the fill GUI test suite leaves a temporary picture directory behind under /tmp, named from the pirolda-fill-XXXXXX pattern. Repeated runs, locally or in CI, pile these up. When the suite finishes, the working directory it created and everything written into it should be removed, so that a test run leaves no files on disk.

At the moment SetUpTestSuite creates the directory with mkdtemp and keeps it only in a local const wxString named dir. It then fills that directory with the picture files the game lists after its built-in entries. TearDownTestSuite only resets TheGame, and the path is gone by then, so nothing can clean up. I need to keep the path at file scope next to TheGame and Entries, in a global Pictures. The existing code that builds the files uses dir, so I can leave it alone by making dir a reference to Pictures.

In teardown, the order matters. I reset TheGame first so the game process no longer holds or reads the files, and only then remove the directory. A plain rmdir would fail because the directory is not empty. wxFileName::Rmdir with wxPATH_RMDIR_RECURSIVE removes the contents along with it, which means I also need wx/filename.h. If mkdtemp failed, Pictures is probably empty or bogus, and Rmdir just fails quietly, which is acceptable in teardown. To check the fix, I can run the suite and confirm that no pirolda-fill directory is left under /tmp afterward.